The reference that decodes a whole file to check the song-list reader against does not match the reader for a UTF-8 file that ends inside a multibyte sequence. The reader now gives U+FFFD there; the reference should too, so the comparisons stay honest.

ReferenceLines builds a single QStringDecoder with only ConvertInitialBom and decodes the whole content in one call. For UTF-8, a stateful decoder holds a trailing incomplete sequence in its state and probably never emits it, because nothing flushes it, so the reference loses those bytes. The reader is changing to decode UTF-8 read by read with a Stateless decoder. It carries any sequence a read cuts into the next read, and a sequence the file itself ends inside becomes U+FFFD. The two would disagree on exactly that case.

I'll add Stateless for UTF-8 only, using the same test as the reader's DecodesUtf8: a UTF-8 mark, or no mark with a charset that encodingForName resolves to Utf8. UTF-16 and other charsets keep today's flags, because the reader treats them the same way as before. A test should pin down that a file ending in a lone lead byte, or in two bytes of a three-byte sequence, gives U+FFFD in both the reader and the reference.